The low-resolution warning on a result row always fires at a fixed 150 dpi, no matter what the user wants. A lab that needs 300 dpi gets no warning at 200, and someone content with 100 dpi sees "may look soft" on prints they accept. The row's warning and its tooltip should follow the least print density the user asks for, for example through velmora-fit's --min-dpi option.

Right now IsLowResolution compares a written picture's dotsPerInch against the constant kLowDotsPerInch, which is 150. NoteFor puts that same constant into the tooltip text ("below 150 dpi, the print may look soft"). So the threshold cannot move, even though velmora-fit's usage text already describes a --min-dpi option. I want NoteFor and IsLowResolution to take the threshold as an int parameter, minDotsPerInch, and drop the old constant in favour of a default, kDefaultMinDotsPerInch, kept with the prefs settings. A global setting would hide the dependency, and an explicit argument makes every caller say which value it means. Callers then pass their own value: the resize session passes choices_.minDotsPerInch, and the CLI Options carry a minDotsPerInch that the new --min-dpi option fills.

The comparison stays strict, and a picture with no density (0) is still never flagged. In the row-note tests I give NoteCase a minDotsPerInch field that defaults to kDefaultMinDotsPerInch, so the existing cases are unchanged. I also add two cases that prove the line moves: 100 dpi with a threshold of 100 is not low and carries no warning text, and 200 dpi with a threshold of 300 is low and names 300 in the message.